The updater has no way to copy a file into place as a whole. Files such as downloaded archives can be large, and a copy that fails partway must never leave a half-written target or overwrite a good one. It should also say clearly what went wrong.

WholeFile already gives us all-or-nothing writes: open, write, commit, with fail to abandon the write and errorString to explain why. writeAll covers the case where the bytes are already in memory. For copying an existing file I don't want to load it whole, since archives can be large. So I stream from a QFile into a WholeFile in 256 KiB blocks and commit only if every read and write succeeds. I avoid QFile::copy because it refuses an existing destination. It also wouldn't share the replacement behaviour the rest of the updater now gets from WholeFile, which replaces QSaveFile in the downloader and in the hashlist and record handling.

There are several edge cases. If the source can't be opened, I report that directly and never create the target. A read error partway through goes through out.fail with the source's own message, so there is no commit and the caller sees that text. If out.open fails, the loop never runs. An empty source commits an empty file. I still need to confirm that an uncommitted WholeFile cleans up its temporary file. Tests should cover a byte-exact copy larger than one block, an empty file, and a missing source that leaves any existing target untouched with an error set.